The video page's notice, its play button and the failure message are always shown in Arabic, even when the app runs in English. They should appear in the user's language and update when the language changes while the page is open, so non-Arabic users can read them.

Right now the SmartVideoPlayer constructor passes kNoticeFirstLine, kNoticeSecondLine and kButtonLabel straight into the QLabel and QPushButton. When launchExternal fails, it hands QString::fromUtf8(kFailureMessage) to MessageBar. The text is set once and never looked up again, so a locale switch changes nothing. I'll keep the Arabic constants as fallbacks and look up each string by key through the project's writtenText helper. The notice and button text move into a retranslate() method, which the constructor calls and which also runs from changeEvent on QEvent::LanguageChange. The failure text goes into a static failureMessage(), so it is translated when it is shown and tests can call it without triggering a launch failure.

The Arabic translation has to hold the constant's text exactly. A test should open VideoPlayerScreen, switch between en and ar, and check the notice, the button and failureMessage() each time. While I'm in openTarget, UrlLauncher::openFile and launch probably have to be awaited with co_await.